Each call into the zip component (listing entries, extracting, removing) opens the archive again and has libzip parse its central directory from scratch. On a network share this repeats a slow parse for every call. The archive's parse should carry over from one call to the next. When a removal rewrites the archive, the next call must see the archive as it is after the change.

Today RemoveMatching takes only the file system, the path, the mask and progress, and it opens the archive itself. UnZipEx and entriesOf each go through OpenArchive as well, so every call parses anew. I am giving Zipkit a kept parse, owned through a unique_ptr to a forward-declared KeptArchive. That needs an out-of-line constructor and destructor, and copying is deleted. The kept parse is also passed into RemoveMatching. The alternative is to let removal keep opening privately and just discard the kept parse afterward. That wastes the work, and it risks a stale parse if anything is missed, so instead removal uses the kept parse and updates it to follow the change. The header comment says so.

Edge cases are these: removing nothing leaves the file untouched, so the kept parse stays valid. Removing everything leaves an archive without entries. A refused layout leaves the archive unchanged. After an interrupted removal, the kept parse probably has to be dropped rather than trusted. The RemoveMatching implementation and its callers need updating. A test should remove entries and then list through the same Zipkit, and it should show that the removed names are gone and the sizes are right.